The helper that points the log at a throwaway folder and reads it back exists only inside the port-fault test, and it can only list lines containing "the port failed". Other tests need to check the log as well. One case is the message logged when a port refuses its settings: if the port gives no reason, the message ends in a dangling ": ". I want one log-reading helper that any test can share and filter by any text, and I want that settings message to add the colon and reason only when a reason exists. Existing port-fault expectations must keep passing unchanged.

Today the port-fault test file defines a `TestLog` class in its anonymous namespace. Its constructor saves `XDG_STATE_HOME`, points it at a `QTemporaryDir` and calls `OpenLog("test")`. Its destructor calls `OpenLog({})` and then either restores or unsets the variable. Its `portFailures()` opens `LogFilePath()`, splits the contents on '\n' and keeps the lines containing "the port failed". The setup and teardown are generic. Only the filter is tied to this one test, and being local to the file it cannot be reused at all.

The concrete need comes from `TTalvik::OpenLink`. When `setState` fails, the code appends ": " plus `PortHandle->takeFault()` to the text about refused settings. If the port has no fault to report, the result is "…mark parity): " with nothing after it. I am changing that to take the fault first and add the separator and reason only when the fault is non-empty. A test for that message has to read the log and look for a different phrase. Rather than copy the class into another file, I am moving it into a shared test header and replacing `portFailures()` with `lines(filter)`. That method returns the log lines containing the given text.

I prefer a single parameterised method over keeping `portFailures()` and adding a sibling per phrase. Each new log check would otherwise grow the helper, and the filter text reads clearly enough at the call site. The cost is that this file repeats "the port failed" in each assertion. I accept that for a test, although a local constant would be an option if it gets noisy. The class bodies are defined inside the class, so putting them in a header causes no duplicate-definition trouble when several test files include it.

The header has to pull in what the class uses: the log declarations (`OpenLog`, `LogFilePath`), `QTemporaryDir`, `QFile` and the string types. Once that is in place, this file can swap its include of the log header for the new one. I still need to check whether anything else here, such as `SystemErrorText`, relied on that include and now arrives another way. If not, I keep the direct include. The test target's build list probably needs no change for a header-only addition, but I should confirm that headers in the test folder are on its include path.

Behaviour must stay identical. Each `lines()` call re-reads the whole file, just as `portFailures()` did. The counts in `ReachTheLogOncePerChangeOfReason` therefore still reflect everything logged since construction. Those counts are 0 before the held link, 1 after it, then 2 and 3 across the hang-ups, and 4 after the mid-hold hang-up. If the file cannot be opened, the method still returns an empty list, which is what the first expectation relies on. Restoring `XDG_STATE_HOME`, and unsetting it when it was empty before, has to survive the move unchanged, or tests that run after this one would write into a deleted folder.

For coverage, the existing assertions pin the filtering itself: exact counts and the `endsWith` checks on the device, COM port and reason text. The new settings case should check two things. When the port gives no reason, the logged line ends with "mark parity)" and has no trailing colon. When the port does report a fault, ": " and the reason still follow. Driving `setState` to fail with and without a fault probably needs a fake port, and I still need to look at what the existing test fixtures offer for that.